The paired benchmark reports only ratios between the raw client path and the statement reader: wall-time ratio and CPU ratio. When a ratio moves, there is no way to tell which side changed. For example, a parsing speed-up may look like a regression because the raw side also got faster. I want the benchmark to also report each side's absolute CPU cost per row, so changes can be attributed.

BM_Paired runs the raw and statement readings once per iteration. It pushes raw.wall / statement.wall into rowsRatio and statement.cpu / raw.cpu into cpuRatio, then publishes the medians as rows_ratio and cpu_ratio, along with the peak statement RSS. A ratio hides the absolute numbers. Work like forcing inlining of the date helpers should lower the statement side's CPU, and I need to see that directly rather than infer it from a ratio that also depends on the raw side's noise. So I will collect two more vectors per iteration: raw CPU and statement CPU, each scaled by 1e9 and divided by that side's row count, which gives nanoseconds per row. Each gets a median counter next to the existing ones. Medians match how the ratios are summarised and resist outlier iterations.

Normalising per row rather than reporting total CPU keeps the numbers comparable across table sizes. It assumes cpu is in seconds, which is probably right given the 1e9 scale, but it needs a look. The division needs rows to be non-zero. The Check calls run before anything is pushed, and they probably reject empty reads; I should confirm that. If a Check fails, the loop breaks before pushing. If no sample was collected, the existing early return on an empty rowsRatio covers the new vectors too, since all four grow together.